When the UI is set up, only the launcher and prompt contexts get built. The assign-players modal and the config modal do not exist until something creates them. Both should be built during UI set-up, hidden and in a fixed order after the prompt. That way they can be opened or hidden at any time without first checking whether they exist.

Right now setup_ui loads the base style sheet, then calls create_launcher and create_prompt_context, and stops there. The assign-players modal and the config modal therefore have no context at start-up. The startup test wants assign_players_context_id() to be none before set-up. It also wants config::get_modal_context() to throw std::runtime_error then, and hide_assign_players_modal() to do nothing harmlessly. I'll add two calls to setup_ui, after the prompt: create_assign_players_context, then config::init_modal. Putting them there keeps creation order deterministic. Creating them lazily would make creation_rank depend on which screen opens first.

The test needs to pin down several things. The four contexts (launcher, prompt, assign players, modal) must have strictly increasing creation ranks, and all of them must start hidden. Calling config::open_modal twice must leave the modal on the shown stack only once. hide_assign_players_modal must hide a context that was shown directly. The prompt file's static is being renamed from context to prompt_context, probably to avoid confusion with the new modules' own context variables.